Every change to the recent-works list, such as opening a different work, waits on the disk twice: the new content is synced and then the rename. The list only feeds shortcuts in the Work menu, and every work file is saved durably on its own. It should be written without those waits. Readers must still see either the whole old list or the whole new one, never a partial file.

Today WriteFileAtomically, unless the file is written in place, calls temporary.Finish(true), which syncs the content. After the rename it also fsyncs the folder. Every caller pays for both, including the recent-works list. I want callers to be able to choose. I am adding a durability setting: synced, which stays the default, and unsynced, which skips the content sync and the folder fsync. The atomic rename itself stays the same for both. I could have kept the two-argument string overload and bolted on a separate "fast" function. Passing the choice through the one descriptor-based writer keeps the temporary-file handling, the chmod and the cleanup in one place. The string overload then just forwards with kSynced.

The header comment has to be honest about what unsynced means. After a power failure the file may hold the old content or nothing at all. RecentWorks::Add and Remove then pass the unsynced choice. The test should run the whole-file replacement for both settings: a short string, a large string and an empty string. For each it should check that exactly one entry remains in the folder, so no temporary file is left behind in either mode.